Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some one-line loops put the statement body on the same line as the `for`, a few continuation lines are misaligned, and one include sits out of place in its group. The tests should read the same way as the rest of the code, so that a formatter run leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

In this scene test file there are four spots that break the style. The loop in ManyRequestsForOneNumberedNameStillFindTheSmallestFree puts its EXPECT_EQ on the same line as the `for`, and that line is long. The two undo and redo loops in JournaledDeleteUndoesToTheSameSceneAndRedoes also keep their bodies on the `for` line. The `data->connects` assignment in FacesBelongToOneEngineAtATime goes past the limit that the other wrapped lines in these files seem to respect. These are probably leftovers from writing the tests by hand before the formatter was run over them.

I will do what the formatter would do and not restyle by taste. Each loop body goes on its own indented line under the `for`. I am not adding braces, because the rest of the file uses unbraced single statements. For the long assignment, I break after the `=` and indent the continuation, which keeps the make_shared expression together. The same treatment applies to the other test files: wrap long `for` headers over regex iterators, long EXPECT_EQ calls and long initializer lists; re-align continuation arguments under the open parenthesis; and move `<sys/wait.h>` so the system headers come before the standard ones.

The main risk is changing meaning by accident. A braceless `for` is safe only if exactly one statement follows it, so I check that each body stays a single statement and that no loop picks up the line after it. No literal, loop bound or expected value changes. To confirm the work, the whole suite should build and pass as before, and running the formatter over these files should report nothing to change.